The item that empties the Trash shows the icon of whatever folder its entries happen to lie in, which looks like an ordinary cache folder and is misleading. It should show the full-Trash theme icon so users see at once what it removes.

Right now, for an item with file URLs, ItemIcon::choose probably uses the first URL as a file source and takes that path's own icon. The Trash item (Category::trash, removed by RemovalKind::EmptyTrash) also carries URLs, so it inherits the icon of a folder such as Caches/app. Nothing in the chooser treats emptying the Trash differently. This matters more now that alerts and summaries single out this item as the one that frees space for good. I will keep the choice a file source with the first URL as its path, so anything that relies on the path keeps working. Only the icon itself changes, to the "user-trash-full" theme icon.

The test builds a trash item whose URL points into Caches/app. It checks that the source stays Source::file, that the path is that URL, and that the icon name is "user-trash-full". The name check runs only when the theme provides that icon, so machines without it still pass. Tool items keep Source::symbol.